The table panel UI tests each build their main window by hand. The Window helper writes the dictionary, a config file and a plane file to a temporary folder. It then loads settings, constructs the browser, shows it and waits until it is exposed and has handled its start file. It also carries its own helper for activating the window. All of this is boilerplate that other UI tests probably repeat. Setting up a test window should only need the dictionary and the records. Startup and activation should be shared, so each test stays short and consistent.

Right now the Window struct in this test does all the startup itself. It sets the C locale, writes KVR.ini from kTableDictionary, and writes a kvr.cfg containing "showaircraft = 0". It writes plane.air from AirBytes over a list of records, creates a Settings and loads it from the fixture folder, and constructs a TMainBrowser with the plane path. Then it resizes, shows, waits with qWaitForWindowExposed, and polls StartFileHandled with QTRY_VERIFY. Separately, Activate calls activateWindow and waits for qWaitForWindowActive, because window shortcuts like Undo act only in the active window.

None of that is specific to table panels. Any UI test that opens a plane file needs the same files, the same settings load and the same wait until startup is done. Keeping it inline means every suite can get the order slightly different, for example resizing before or after show. So I want UiFixture to own the procedure. A test fills in what differs, here the dictionary text and the record list, and calls a single start method. Activation belongs on the fixture for the same reason.

I could instead leave the file writing in the test and only move show-and-wait into the fixture. That still leaves each test assembling AirBytes, picking the file name, and knowing that settings must load from Folder() before the browser is built. Handing the fixture plain data, the dictionary string and the record pairs, hides the file layout completely. The fixture can then change it in one place. The config line turning off aircraft display must move along with the rest. I still need to check that the fixture's start writes it, or sets something equivalent, so the window comes up the same way as before.

One ordering detail matters. The resize to 900 by 700 now happens after the fixture has started and shown the window, not before show. I have to check that no test relies on the first exposed geometry; the graph test in particular may. I also need to confirm that Start still waits for StartFileHandled. Otherwise Select right after construction could run against an empty page. The locale default stays in the constructor, ahead of Start. The `other` lambda stays, since records are built from it. Every call site that used w.Activate() switches to the fixture's Activate: the graph test, grid typing and paste, paste after an idle key, and grid keyboard and marks.

The existing tests are the check. Each must still find its records by key, 0x0200 through 0x1507, and Changed must still start false. Undo through shortcuts after activation must keep working. If the graph test still skips without OpenGL, and the grid tests pass with the same steps, the shared startup behaves like the inline one.